The progress line checks whether standard error is a terminal by calling the POSIX isatty on STDERR_FILENO directly. That ties it to unistd.h and keeps the tool from building on Windows. The project is adding a Windows build, so the progress line should decide whether to show itself the same way on both systems.

Right now the ProgressLine constructor sets shown_ only when the caller wants the line and ::isatty(STDERR_FILENO) returns 1. That is the only reason this file includes unistd.h. The rest of the program is moving its system calls behind a single system layer in batch/system.h. The command code already opens, inspects and closes files through it, using kStandardInput and kStandardOutput. So I switch this check to that layer's IsTerminal(kStandardError) and drop the unistd.h include. I could keep isatty and wrap it in an #ifdef here, but that would scatter platform tests across files that have no reason to know about them.

The behaviour on POSIX should stay the same. With quiet, or when stderr is a pipe or a file, nothing is printed. When stderr is a terminal, the line appears and the destructor still erases it. The Windows side of IsTerminal probably needs its own look for console handles. A test should confirm that a redirected stderr never gets the progress line.